The map dialog's capture button names its picture file from the current local time, but it asks the display code for that time. The clock helper probably should not belong to display, so the capture should use the common one and still produce the same time-stamped file name.

Today CMapDlg::CaptureMap creates the capture folder and builds the file name with display::WindowCaptureFile, passing display::LocalNow(). It then grabs MapAreaPicture and saves it with display::SaveBmpFile. If the picture is null or the save fails, it shows kSelectCaptureFolder with the folder path. Only the time source needs to change. The file name builder and the BMP writer stay in display, so their qualifiers stay as they are. I could keep a forwarding LocalNow inside display so this call site does not change. But that leaves two names for one clock, so I would rather call the unqualified LocalNow directly.

LocalNow takes no arguments, so argument-dependent lookup cannot help. Ordinary lookup from this file's namespace must find it, which means I need to check that the right header is included here. Any other callers of display::LocalNow still need a look, since they probably need the same edit. A test should pin that a capture still writes one BMP into the capture folder, with a name built from the current local time.